When a project is analysed, the lines at the top of a form file that describe the form itself are classified as if they were code. A data grid's column format, for example, carries "Type = 0" and "SubFormatType = 0". The first is taken to open a user type, which then swallows the rest of the file. The second can be taken for a procedure. The form's procedure count and lists end up wrong.

The form's description should still count towards the file's steps but never be read as code. Modules, and forms without a properly closed description block, should behave as they do today.

Today the file classifier walks every line of a file the same way, whatever the file is. A form file begins with its designer description: a VERSION line, Object lines, then a Begin VB.Form block holding nested Begin blocks for controls and BeginProperty/EndProperty groups. Inside a DataGrid's DataFormat group sit property lines such as "Type = 0" and "SubFormatType = 0". Judged by how they begin, the first opens a type block that never closes, so everything after it is eaten. The second can look like the start of a procedure. The result is a form showing zero procedures and a spurious entry in the type list.

My plan is to find where the form's own description ends and start classifying from there. The description still counts its lines as steps. The end is the END line that closes the outermost Begin block, with nested Begin lines counted. I match on "BEGIN " with a trailing space, so BeginProperty does not raise the depth. I match END as the whole trimmed line, so EndProperty and "End Sub" do not lower it, and an END only counts while depth is above zero.

I considered simply recognising designer properties by name. The code's own line-by-line judgement suggests no safe list of them. Delimiting the block structurally is more robust. If no Begin is found, or the block never closes, I treat the whole file as code, exactly as before. Guessing where the code starts would be worse than the old behaviour.

The classifier must know whether a file is a form, so run needs that fact passed in. Probably the analyzer derives it from the tree node's image, where 3 marks a form and 2 a module. That means the test helper that builds a keyed tree has to take an image argument. It should default to the module image so existing tests are unchanged.

The test should use one realistic form: a DataGrid with the two troublesome properties, plus a Frame with a nested Label, so nested End lines are exercised. The code after it holds a private Sub and a public Function. I want to pin five cases.

- As a form, it should give 22 steps and 2 procedures, with only Function|Total in the procedures list and no type opened.
- The description alone, its block closed on the last line, should give 17 steps and nothing else.
- A form whose final End is dropped should fall back to old behaviour: 21 steps, no procedures, a type opened.
- A form with a VERSION line but no Begin line should open the type as well.
- The same text marked as a module should give 22 steps and 0 procedures, with a type opened, showing modules are untouched.

Each case checks the steps and procedures cells of the file row, the procedure rows, and whether the type list has any rows.